The simulation only walks events up to the listed points and the end time, so there is no count of fixes and transmissions over the whole deployment, and no record of which seasons the schedule actually reaches. We want those counts over the full deployment span, including seasons that produce no events. Counting must stay quick even for schedules with very frequent events over years.

Today `nextEvent` moves a channel one `step` at a time, and the collector stops once the point limit or the end time is passed. To count to the deployment's end I must keep going after listing stops. Stepping event by event through a fine schedule over years is far too many calls, so I give the engine `skipInWindow`. It takes the smallest of `windowEnd`, the season end in seconds, the caller's `before` and 2^32, and counts how many whole steps after `current` fall strictly below that. It moves `current` onto the last of them and sets `previous` to one step earlier, so the next `nextEvent` behaves exactly as it would after single steps. It returns 0 when `step` is 0 or the next step already reaches the bound. The bound and the comparisons against it are done in 64 bits so they cannot wrap.

Seasons with no block are passed silently inside the loop in `advanceSeason`, so the collector never sees them through events. The engine therefore records them itself. After `seasonDays`, in both `advanceSeason` and `startChannel`, a small helper sets bit `season` in the 16-bit `entered` mask when `seasonStartDay` is before the day given to `watchSeasonsBefore`. That covers all twelve seasons. The watched day defaults to 0, which records nothing. Tests should show that skipping gives the same `current`, `previous` and counts as stepping, that the window, season end and clock limits hold, and that an empty season still sets its bit.